When a copy of the program that only reads the config record picks a different keying port, opening the install with this version brings back the older serial device remembered in settings. The port most recently chosen should stand, so users don't silently key the wrong port.

The existing test settingsBeyondTheRecordSurvive checks that Keying/SerialDevice in the INI settings survives a save. It should hold the USB device, or be empty when keying is VOX. When the program opens, it probably takes the port from those settings over the record's keyingPortName. That is right when the record only holds a reduced form of the same choice. It is wrong when another copy has since written a new port into the record. Right now nothing tells those two cases apart, so the stale USB device wins.

Always trusting the record would lose the detail the settings exist to keep. So I want the settings value applied only while it still matches what the record says. That probably means keeping, next to it, the port the record held when the setting was saved, and ignoring the setting once the record differs. The VOX case, where the setting is cleared, must keep working. The test should write "COM2" into the record while the settings still name the USB device, then check that KeyingPortName() reports COM2 after open.